The test that launches the broken-installation child process, once for each asking thread, waits up to 30 seconds per run before calling it a hang. A hang therefore holds up the suite for a long time. It should fail sooner, and the other-thread case should run first.

The test loops over two askers, "same" and then "other". For each one it starts velsor_broken_installation.exe with that argument and waits up to 30000 ms for it to exit. Only then does it check that the exit code is 0, where the bits mean not at once, other settings or none, and not told once. The comment says settings that never come should stop no test but this one. Still, a real hang makes its iteration sit for the full wait, so one regression costs a long stall before anything is reported.

I am halving the wait to 15000 ms. A child that answers at once should finish far inside that, so the tighter limit mainly shortens the time to a failure. I am also swapping the order so "other" runs first. The cross-thread request is probably the one most likely to hang, and running it first surfaces that case before the same-thread one. The SCOPED_TRACE per asker already tells the two runs apart, so nothing else in the loop needs to change. What the test pins down stays the same: the child exits in time with code 0 for both askers.